When a CUPS queue is chosen in the print-selection dialog, the paper and tray drop-downs can show CUPS's raw keywords, such as "iso_b5_176x250mm" or "tray-1", instead of readable names. The user should see the names the queue itself gives: "A5", "Envelope B5", "US Letter", and the Italian tray names like "Vassoio 1" or "Alimentazione manuale" where the queue's description provides them. Each paper name should appear once. The print job must still ask CUPS for the paper and tray by their keywords, or the chosen paper and tray will not be honoured.

Today the dialog fills cboTipoCarta and cboCassetti from the CUPS catalogue. For at least some queues, the entries come out as bare media and input-slot keywords. For paper number 1, the catalogue test only checked that it starts with "Letter", which says nothing about whether the queue's own display name is used. The fix I want is that CatalogoCups takes the human name from the queue's description (its localized text) for the displayed name. The keyword stays in the entry's chiave field, because that is what the job sends. Translating keywords myself with a table in the code would drift from what the printer actually reports and would lose the Italian names the queue already carries. So I'd rather read them from the queue.

There are edge cases. Two different keywords can map to the same display name, and "Envelope B5" must still appear exactly once. The combo text keeps its existing number prefix: "11 - A5" for papers, and a right-aligned number for trays, as in "   257 - Vassoio 1". The tray numbering, 257 for the first tray and 4 for manual feed, has to remain stable, since saved options store NumCassetto. I also tighten the catalogue test so that paper 1 must equal "US Letter".

The dialog test runs against the test CUPS server. It skips when no server is available, unless CUPS is required, in which case it fails. It opens the dialog on the raw queue. It then checks that no paper or tray entry matches a keyword pattern, meaning either the size-keyword shape ending in "mm" or "in", or anything containing "tray-". It checks for "Envelope B5" exactly once, for "11 - A5", and for the two Italian tray names. Finally, it pins the other half of the requirement: looking up paper 11 and tray 257 through CatalogoCups still yields the keywords "iso_a5_148x210mm" and "tray-1".